The script editor cannot help with debugging a script. Its gutter shows only line numbers. A user cannot mark a line where a run should stop. When a run pauses, the editor does not show which line it is waiting before.

The editor should let a user click in the gutter beside a line to mark it as a breakpoint, and it should show those marks. It should also make the paused line obvious: highlight it, bring it into view and put the caret on it. Without this, stepping through a card script means guessing where execution has reached.

At present the editor's gutter is a plain widget whose paintEvent calls PaintGutter. That method fills the background, sets one grey pen once, and for each visible block draws the zero-padded line number right-aligned. GutterWidth is 8 plus the digit advance times digits_. There is no mouse handling, no per-line state and no extra selection. The run controller is gaining a Paused state with breakpoints, Continue and Step. The window needs somewhere to collect breakpoints from and somewhere to show where the run waits, and the editor is the natural place for both.

For breakpoints I am keeping the editor passive. It holds a std::set<int> of 1-based lines, exposes Breakpoints and SetBreakpoints, and emits GutterClicked(line) when the gutter is left-clicked. It does not toggle the set itself. The owner decides: it toggles, passes the set to the controller's SetBreakpoints while paused, and hands it back. This avoids the editor and the controller keeping two copies that drift apart. CaretLine, which takes the line of the selection start, gives a keyboard route, probably F9, to the same toggle.

Mapping a click to a line needs care. cursorForPosition always returns some block, even below the last line. So LineAt also checks that y falls inside that block's bounding geometry, translated by contentOffset, and returns 0 otherwise. The gutter then ignores clicks that land below the text. Gutter y lines up with the viewport because the gutter sits alongside it; probably worth confirming against how the gutter's geometry is set in resizeEvent.

Drawing: I add a mark column on the left, as wide as the font height, into GutterWidth. Breakpoints are filled circles in a new theme colour, Breakpoint, inset a little and centred vertically on the line's text height. Because the ellipse needs NoPen, the grey text pen has to be set again inside the loop on every line rather than once before it. The paused line's number is drawn bold, and the font is reset after each line so the bold does not leak into the next one.

For the paused line I use an ExtraSelection with FullWidthSelection and a PausedLine theme background. That is lighter than touching the document's formats and will not mark the document modified. I also move the caret onto the line and call ensureCursorVisible, so the line scrolls into view and F9 acts on it straight away. Passing 0, or a line beyond the document, clears the selections. The two new colours need entries in the theme table, whose size goes from 15 to 17, in TColour order.

I still have some things to check. Breakpoint line numbers do not follow the text when lines are inserted above them, and I am leaving that as it is for now. setExtraSelections replaces any other extra selections, so I should confirm the editor does not already use them for a current-line highlight. A test should pin down several things. LineAt should return 0 below the last block and the right 1-based number inside a line. SetPausedLine(n) should put the caret on line n and set one full-width selection, and SetPausedLine(0) should leave none. CaretLine should report the selection's first line. A left-click in the gutter should emit GutterClicked with the line, and a click below the text should emit nothing.